Saving a label on a full disk, or into a folder that cannot take it, leaves a mess. A pasted picture gets its bitmap written to the graphics folder and its item renamed to point at it, even when the label itself then fails to save. That leaves orphan or empty bitmaps behind and changes the item's state for the next try. The error message also never says why the bitmap could not be written. A failed save should leave the previous label, the folders and the document exactly as they were, with a real reason shown. Loading should resolve relative picture paths reliably.

Today SaveLabelToFile works in two steps. It first walks the graphics by rank. For every picture pasted from the clipboard it picks a free bitmap name in the graphics folder, calls m_platform.saveBitmap and appends the path to g->tag. Only afterwards does it build the label bytes and write them through a QSaveFile. That second write is careful not to destroy the old label. The first step is not undone, though. If the label write fails, or the stacking-order check finds a missing graphic, the function returns with bitmaps already on disk and tags already extended. A later retry then probably treats those items as no longer pasted, and the folder keeps files that no label refers to. On a full disk the bitmap itself may be truncated.

I want the bitmaps treated as provisional until the label that names them is written. While saving, I'll record each pasted item's original tag and the path written for it. Every failure exit after that point restores the tags and deletes those files: a later bitmap failing, the damaged stacking order, and the final label write. This rollback is simpler than writing the label first, because the label needs the final bitmap paths inside it. It is also better than deferring the bitmap writes, because a bitmap that cannot be written must stop the save before the label claims it exists.

The bitmap error should carry a reason, so saveBitmap needs an out-parameter for it. That is a change in the platform interface and its implementations, which I still have to look at. When no free name is found, the path is empty and saveBitmap is never called, so the reason defaults to "no free bitmap name is left". The message then reads: the pasted picture could not be written to the graphics folder "<folder>": followed by the reason. For the label itself I'll swap the inline QSaveFile handling for a shared safefile::write. The PDF output needs the same write-beside-and-rename behaviour and the same kind of reason, and one helper keeps both paths consistent.

Loading has a smaller problem. Relative picture paths are resolved against Module1::pathFolder(fileName). For a bare file name that is probably empty or not absolute, so resolution falls back on whatever the current directory means at that moment. I'll compute the label's folder once with QFileInfo(fileName).absolutePath() plus a slash, and use it both for the relative path and for the same-folder fallback. A stored path containing a NUL names no real file, so I'll skip the existence checks for it entirely. The other lookups then don't run for it, and it falls through to the not-found handling.

Edge cases: several pasted pictures where the second fails have to remove the first one's file too. Rollback must restore the tag exactly, not strip a suffix from it. A save that fails twice in a row must not add files the second time either.

The test should run the save in a child process with a file-size limit, which is how a full disk looks to the program. It should check that a plain label fails with the system's reason and that the old label's bytes are untouched. The label folder should contain only the label afterwards. A second run with a pasted picture should check that both attempts fail, the second with the graphics-folder message and the reason, that the item's tag is restored, and that its picture stays in memory. Loading a label given by a bare file name from another working directory would cover the path change.